When the settings file was written by another tool in a non-UTF-8 encoding such as Latin-1, any write rewrites the whole file and mangles the lines the program never touched. Only the lines the program actually changes should be rewritten. Every other line should keep its exact original bytes.

Today the constructor decodes the whole file as UTF-8 into FLines, and Save writes every line back from those strings. A Latin-1 byte like \xE9 cannot survive that round trip, so one WriteString corrupts unrelated lines. I want to keep, next to each decoded line, the bytes it was loaded from. Save would write those bytes for untouched lines and UTF-8 only for lines the program produced. Splitting lines on bytes before decoding is sound because CR and LF never occur inside a UTF-8 sequence. The NUL cutoff and the handling of CR LF, lone CR and lone LF stay the same.

The parallel vector FRawLines has to stay aligned with FLines. So every mutation goes through SetLine, InsertLine and RemoveLines, which clear or shift the raw entry together with the string. Every direct edit of FLines in the writers needs converting to these, and Save needs checking so it prefers the raw bytes when present. The tests should pin down several changes to a Latin-1 fixture: rewriting another key, adding a key, appending a section, erasing a section, and rewriting the Latin-1 line itself. In each case the untouched bytes must match exactly, and the rewritten line must come out as UTF-8.